When switching between two connected HID devices, a profile Delete that is still pending can land on the device that was selected before instead of the current one. The test for this can miss it, because the other device only has one profile to delete. The test should catch it reliably.

The test fills the page with records for the started device, and for the other device when otherFromStart is set. It then waits until currentName(page) reports startedName and the current link is ready. In that setup the other device probably has only a single profile. If deleting the last profile is refused, a stale Delete aimed at the wrong device does nothing visible, so the test cannot tell a correct run from a misrouted one. That gap is the thing to close.

So when otherFromStart is true and behind is false, I first wait until the started device's item in m_deviceItemMap is shown. Then I click the other device, check that currentName is otherName, and press Add to give it a second profile. Finally I click back to started, so the existing wait for startedName still holds. I skip the behind case, since the other device's item is probably not ready at that point. Whatever follows the existing waits should check that the other device keeps both of its profiles after the Delete. That assertion still needs a look.